The server fuzz harness only reaches the file service. The table service, which stores records in a SQLite database, is never driven by fuzz inputs, so its request handling is untested under fuzzing. The harness should give sessions a working table service with a few differently framed tables. Each input's checks should still pass once the service keeps its database between inputs.

Today the harness header describes a work folder holding only root/ and canary/. Its members cover the logger, root dir, host, file service, handle table, context and session. The ServerContext it builds carries no table service, so table requests have nothing to reach. I'll add a TableService member and include its header. It lives for the whole process, like root_dir_, so one SQLite database in state/ persists across inputs. Reopening it per input would cost too much. The harness constructor will write tables.conf with an "events" line table of at most 256 bytes, an "fixed8" table of 8-byte records, and a catch-all of 4-byte records. It also points config_ at that file and state dir, turns off sync and starts the service.

Two knock-on effects follow. First, end() checks which entries sit beside the root, so state and tables.conf must now be accepted there. Second, ResourceCheck's slack of 64 KiB probably won't hold once SQLite's page cache grows with the database, so I'm raising it to 128 KiB and noting why next to it. I'll update the layout comment to match. The sequence fuzzer then needs opcodes for table open, write and close. It has to track which handles are tables, since files and tables share one handle space.